HTML mail bodies whose MIME headers give no charset are decoded with an empty charset name, even when the HTML itself declares one in a meta tag. Non-ASCII text in such messages comes out garbled or gets flagged as unreadable. HTML parts should use the charset the document declares when the headers give none.

Right now both paths that decode text hand whatever charset the Content-Type header supplied straight to appendUtf8. In decodePart that value is an empty string when g_mime_object_get_content_type_parameter returns null, and in MessageDecoder::decodeSinglePart it is type.charset, which is probably empty in the same case. Many HTML mailers leave the header parameter off and put the charset in a meta element instead, so we decode with the wrong or default encoding. If conversion fails, the problem message reports an empty charset name.

The fix is to fall back to sniffing the HTML bytes, and only when the part is HTML and the header charset is empty. A header value that is present still wins, and plain text is left alone. I need a helper, charsetOfHtml, that scans the raw bytes for a meta charset declaration and returns an empty string if there is none. That way the old behaviour holds for HTML without a declaration. In decodeSinglePart I copy type.charset into a local rather than changing type, and the problem message should name the charset that was actually tried. Tests should cover these cases:
- a single-part HTML message with no header charset and a meta declaring a non-UTF-8 encoding;
- the same as a multipart HTML part;
- a header charset that overrides a conflicting meta;
- HTML with no declaration at all.